kadd is awkward in several everyday cases. `--gm` only takes a full set of privileges, so an operator who wants to grant or revoke a single flag must know every flag the account already has. There is no way to have kadd make up a password, and no dry run for `add`. A mistyped option gets a generic error, or a misleading hint about passwords. kadd also fails unless it sits in or beside the server folder or `KELTO_APP_DIR` is set, even when it is run from inside the server folder. Each of these should just work.

Today `readGmOption` accepts only a total: `parseGmFlags` either yields a number or the option is a usage error. `set` then writes that total over whatever the line held. I want `--gm` also to accept relative flags such as `+WARP-WHOIS`, so I try the relative form first and fall back to the total. For `set`, the relative form cannot become a number while parsing, because the flags the account holds are only known once the edit reads the line. So I carry a `GmFlagChange` in `line.gmChange` and leave the arithmetic to the edit. That has two knock-on effects. The report must print the resulting flags after the edit, and `set`'s "needs at least one of" check no longer works off `newGmFlags` alone, so it also counts `--gm` being set. For `add` there is nothing to clear on a new account, so the value is simply `total.value_or(change.add)`.

`--generate` belongs to both `add` and `passwd`, and both read a name plus an optional password the same way. I therefore pull that reading into one helper that also records `line.generate` and refuses a password given together with `--generate`. In `readPasswd` I keep `readEditOptions` first, so `dryRun` is already set before the helper runs. The generated password must be printed only after a real change, never on a dry run. `add` gets its own `--dry-run` description, because "check whether the username is taken" differs from the edit commands' wording. It shares the name `dry-run` with the existing option, so `everyOption`, which holds one of each name, needs only `generate` added.

The password hint is where the present logic is weak. `looksLikePassword` flags any unknown name that no kadd command knows. That means `--dryrun` typed by mistake gets told to put its "password" after `--`. I would rather decide by position: walk the arguments, count the words that are not options (the command's name first), and stop at `--`. When the word naming the unknown option is reached, it stands for the password only if exactly two plain words came before it. Options that take a value swallow the next word, so I skip it. A value written after `=` stays in the same word and is not skipped.

For typos I add a "Did you mean --X?" hint, using `closestName` against the options this command really takes. Rather than keep a second per-command list that could drift from the `describe` functions, I probe: for each option, I describe a fresh parser and parse `--name`, and keep the name if it is not unknown. An option that takes a value probably fails on its missing value rather than as unknown, which still counts as taken; I should confirm that. I add `help` and `version` by hand.

For the server folder, `locateServerFolder` tries `--app-dir`, the program's folder and the one above it, then the environment. As a last step I fall back to `locateServerFolderAbove(QDir::currentPath())`, so running kadd anywhere inside the server tree works. The no-folder error, the `--app-dir` help and the program description must all mention the current folder too.

Tests should pin down the following. For `set`, `--gm +WARP-WHOIS` fills `gmChange` and leaves `newGmFlags` empty, and `set` with only that is accepted. For `add`, the same value gives the added bits only. A bad `--gm` value yields the extended message. `add NAME PASS --generate` is a usage error. A typo such as `--dryrun` suggests `--dry-run` without the password hint, while `add NAME -secret` still gets the password hint. The search above the current folder finds a parent server folder and gives up at the root.